Writing a memory image to a receiver can go ahead without the receiver's region being confirmed. The region query of a write may come back refused, unanswered or unreadable, or it may name a region other than the one the data was made for. In all of those cases the channels, the search banks and the scan groups must not be changed. The user should be told why in a message that says nothing was written, and the CLI write should end with exit code 1 with the receiver left untouched.

The write starts with the region query, "AZ", and the receiver's region answer has to settle the whole operation. I want a pure function, WriteRegionAnswer, that takes the answer text, the store and a taken flag, and returns an optional stop message. If the data has no known region, a readable answer such as "AZ1" is taken into the store, taken is set, and the write goes on. If the data's region is known, the answer must match it. On a mismatch, such as receiver USA against data EURO., the returned message names both regions and ends with "nothing was written." An answer that cannot be read stops the write: a bare "AZ" does, and so does an out-of-range "AZ7" even when the data had no region. In that case the message quotes the raw answer. A refused answer must never set Known.Region.

Parsing alone does not cover a refused or missing answer, because the answer parser never hands those to this function. So the queued command also has to be able to stop the operation when it goes unconfirmed. The engine then sends nothing else except the closing frame (IX0, EX), records the note, and lists the records it did not reach. A stop is not the same as a going-wrong outcome, and the link-list restore note should not appear here.

The unit test should be a table. For each case it pins down whether the answer was taken, whether the write stopped, the start of the stop message, that the message contains "nothing was written", and that the store took nothing from a refused answer. It also has to include the "AZ7" case where the data region is unknown.